Deep or self-nesting movies, such as buttons that show themselves or sprites that place themselves again and again, still cost far more time per frame than a real game screen needs. Creating each instance costs extra in proportion to how deep it sits, and one tick may create enough instances to overrun a frame. Creation should stay cheap at any depth, and one tick's burst should fit within a frame.

Right now `nesting_of` counts ancestors, stopping at MAX_INSTANCE_NESTING, and probably does so by walking parent links up the slab. The nesting bound is checked each time a sprite or button is created or enters frames, so every creation deep in the tree repeats a walk of up to 64 steps. An instance never changes parent, so I can record its depth once, when it is created, in a small `nesting` field on `Instance`. A uint8_t holds it because the count stops at 64. `nesting_of` then reads that field and returns 0 for a vacant id, and the doc comment has to say so. Creation needs a look so that it sets a child's value to its parent's plus one, capped. MAX_CREATIONS_PER_TICK is also too generous at 20000, so I am lowering it to 5000. That is still far more than a game screen creates at once.

Tests should pin down that in a self-containing chain every id reports its own ancestor count, and that a removed id reports 0. The doubling test must no longer hard-code ten ticks. It should work the tick count out from the two bounds, 2 * MAX_LIVE_INSTANCES / MAX_CREATIONS_PER_TICK, since every other tick adds one budget. While I am in this area, button part building can skip the sort copy when the records are already ordered by depth, and it can reserve the parts vector up front.